When a client sends FCSubscribe and then play, a server that refuses the play answers with _error. Because results are matched to commands by order alone, that error is charged to the older FCSubscribe entry. FCSubscribe is treated as non-essential, so the real play failure is ignored and the play entry stays pending. The onFCSubscribe notification also never clears the subscription from the pending list. Errors should reach the call they actually answer, so a refused play is reported as a play failure, and an answered subscription should stop waiting for a reply.

Today HandleError takes the oldest pending call through TakeOldestCall, which erases everything up to and including the entry it picks. With a queue like "FCSubscribe, play", the error goes to FCSubscribe. The non-essential path logs it and leaves play pending, so the refused play is never handled as a failure. The onFCSubscribe branch shares the "nothing to answer" branch with onBWDone and leaves the FCSubscribe entry in m_methodCalls. That stale entry then keeps soaking up later _error replies. The root cause is that servers answer FCSubscribe only with onFCSubscribe, never with _result or _error, yet the queue treats it like any other call.

I plan to leave TakeOldestCall alone, since _result still needs plain ordering, and add a separate lookup for errors. It picks the first entry that is neither a "_result" placeholder nor FCSubscribe. It removes that entry and any "_result" placeholders before it, but keeps a FCSubscribe that sits ahead. If the queue holds only placeholders and subscriptions, it falls back to TakeOldestCall, so a lone FCSubscribe still gets the error and keeps its non-essential handling. For onFCSubscribe I split the branch and erase only the first FCSubscribe entry. Two outstanding subscriptions then each need their own answer, and with none pending the call is a no-op. The onBWDone branch stays as it is. I include <algorithm> for find_if and remove.

Tests should cover these cases. A queue of "_result, FCSubscribe, _result, play" plus an error logs a play failure with code and description and leaves only FCSubscribe. A lone FCSubscribe still takes the error as non-essential. For onFCSubscribe, "FCSubscribe, play" leaves "play", "play, FCSubscribe, FCSubscribe" drops just one subscription, and "play" alone is unchanged, with nothing sent back to the server in any case.